Verifying a backup after it is written and proving the pre-restore safety backup both find the newest backup set of the database in the file the same way. That covers the same exception handling, the same refusal and the same "not found" message, but the code is copied in two places. Make them share one lookup so both behave identically and stay in step.

Today TBackupDoneThread::VerifyBackup wraps NewestSetOf(ReadBackupSets(...)) in a try block. It rethrows ConnectionFailed and StatementCancelled and turns a DatabaseRoutineError into a failed ending carrying its message. An empty result becomes the "服务器在备份文件里找不到数据库 %1 的备份。" refusal. TRestoreDoneThread::ProveSafetyBackup repeats all of this, passing no silence bound. I want one helper next to ReadBackupSets that returns a small result holding the position and a refusal text. Zero means "no set", which holds because backup positions start at 1. It would wrap the read in RefusalOf from FunctionUnit. I still need to check that RefusalOf lets connection failures and cancellation propagate exactly as the hand-written catches do, since otherwise behaviour changes.

Returning a value instead of throwing keeps the callers short. Each either ends with the refusal or goes on to VerifyStatement with the position. ReadBackupSets already takes silenceSeconds, so the helper passes it through. The restore path should get the same default as before, which still needs a look. Tests should pin down these cases: a missing database gives the not-found text, a server error gives its own message, and an appended file verifies the newest position.